The score editor has no clipboard work on measures. The toolbar's cut, copy and paste buttons are disabled, and measures cannot be inserted or deleted. Users need to copy, cut, paste, insert and delete whole measures, with each of these undoable, so they can restructure a song without retyping it. Copying should also place the melody as text on the system clipboard.

Right now the main window's edit menu holds only undo and redo. In the toolbar, the cut, copy and paste buttons are connected to nothing and are disabled, and the comment there says so. The window has nowhere to keep copied measures. I'll give it its own MeasureClip member and public commands for copy, cut, paste, insert measure and delete measure, with a read-only clipboard() accessor so tests can check what got copied. The commands act on the selection, or on the measure at the edit position when nothing is selected. Paste goes before that measure. Each command should run through history_.perform so it becomes a single undo step.

The toolbar buttons and the menu entries both need wiring. For shortcuts I'll use Shift+Del for cut, Ctrl+C, Ctrl+V and Ins. syncClipboardActions keeps paste disabled while the clip is empty, and I'll call it at startup. showSelection redraws the selected range after mouse or shift-arrow input. Tests should cover the edge cases: copying with no selection, pasting into an empty song, and a paste followed by undo that leaves the song unchanged.